The fake web service used in tests can script many answers today: a status, a body, extra headers, a delay, a hang, a close without an answer, and a flood. It cannot send a body that is compressed the way real HTTP servers compress them, with gzip or deflate, and it cannot send a body in chunks. So no test checks how the client handles a compressed or chunked answer, including a very large one that compresses well. The service needs to be able to send such answers, and its own test file should confirm that the bytes it sends are valid HTTP.

The raw-HTTP tests in this file check the fake service directly: its endpoints, its signature check, keep-alive and its scripted answers. The service is gaining a scripted answer whose body is a pattern repeated up to some byte count and compressed with gzip or deflate, sent either with a length or chunked. Before any client test depends on that, I want this file to show that what the service sends is correct HTTP that a real client accepts. It should not only look right to the service's own code.

I use Qt's QNetworkAccessManager as the independent reader, not the RawHttp helper. RawHttp would only check the service against my own parsing. Qt has its own inflation and its own chunked decoding. When the request carries no Accept-Encoding header, Qt asks for compressed content and inflates the body it gets. I compare that result with the pattern repeated and cut to length. I use an odd size, 3 * 1000 * 1000 + 7, so the last piece of the pattern is partial and the end of the stream is exercised. The compressor works a piece at a time, so the size also spans several input pieces.

The second fetch sets Accept-Encoding to identity. Qt then leaves the body alone, and I can check the framing itself. Content-Encoding must name the coding. Transfer-Encoding must be "chunked" only in the chunked case. Content-Length must be present only when the body is not chunked. The raw body must equal FakeWebService::compress for the same arguments, which the service caches, so the bytes are the same ones that were sent. I also check that the body is smaller than a hundredth of the inflated size. That catches a compressor that silently falls back to sending plain bytes.

The data function covers both codings crossed with both framings, four rows in total. Coding has to be a Q_ENUM so QFETCH can carry it. Each fetch waits on a QSignalSpy for `finished` with a generous timeout, and skips the wait if the reply has already finished. Replies go into QScopedPointer with DeleteLater, so they are not destroyed in the middle of their own signal.

Other pieces belong with this test. The service needs the zlib-backed compress and Answer::compressed. Answer needs a chunked flag, ignored for floods, because floods have their own rules about length and closing. send has to write a Transfer-Encoding header in place of Content-Length and split the body into chunks. The build has to link zlib and QtNetwork, which the test target probably already has. The file's header comment should also mention the compressed answers.